The checks that decide whether a file name is an assembly or a part do their own case folding with a hand-rolled, character-by-character comparison built on the C runtime's locale-dependent `towlower`. That is a separate notion of "case-insensitive" from the one the host uses for text elsewhere, so the answers here could drift from the rest of the product. I want these checks to use the host's shared case-insensitive comparison. The current matching rules must stay the same: an assembly has "asm" right after the last dot, so ".asmx" still counts, and a part's extension must be exactly ".par", ".psm" or ".pwd".

Today `IsAssemblyFileName` and `IsPartFileName` both call `LastDot`, which scans the name for the final '.', and then `EqualsAsciiNoCase`. That helper lower-cases each character of the name with `std::towlower` and compares it against a literal that is already lower-case. It also stops early if it hits the terminating zero. For assemblies it compares three characters after the dot and ignores what follows. For parts it compares four characters starting at the dot and then checks for the terminator by hand. This is the only reason `<cwctype>` is included, and it is a private case-folding rule that can differ from the one in the host text module.

I plan to route both checks through `quorra::host::EqualsNoCase` from `quorra/host/text.h`. I still need to confirm that it takes `std::wstring_view` arguments and compares whole views. A view fits better than raw pointers here. A small `FromLastDot` helper can return everything from the last dot onward, or an empty view when there is no dot, so the "no dot" case needs no special branch.

The part check becomes a whole-view comparison against each of the three extensions, which expresses the exact-match rule directly. The assembly check needs more care. To keep ".asmx" matching, I take `substr(1, 3)` of the extension, but only after requiring a size of at least 4, so that "name.", "name.as" and names without a dot return false, as they do now. I will add a comment saying that only the three characters after the dot matter, so nobody "fixes" it into an exact match. The null-pointer guard stays in both functions.

Tests should cover mixed-case ".ASM" and ".Asm", ".asmx" being accepted, and "x.", "x.as" and "x" being rejected. For parts they should cover ".PaR", ".psm" and ".PWD" being accepted, ".parx", ".pa" and a name with no extension being rejected, and a null name returning 0 for both functions.